When the resource library QMD318UpdateRes.dll that sits beside the program is a Linux shared object instead of a Windows DLL, nothing in it may ever run. The program should read the file only as data, print "QMD318UpdateRes.dll: not a Windows DLL; using the built-in resources" on stderr, and go on to show its built-in dialog. Separately, a library that lacks dialog 102 should still end at once without painting a window, but it must now say on stderr that it "has no readable dialog 102". That way a user can tell why nothing appeared.

The existing program test starts the build's no-layout variant with stderr forwarded to the test's own stderr. It only checks that the program exits normally with code 0, writes nothing to stdout and paints no screenshot. Because stderr is forwarded, the test cannot see what the program says about the library. A silent exit looks the same as an explained one. I want the diagnostic pinned, so I stop forwarding the channel, read stderr after the run and look for "has no readable dialog 102". The case is really about a missing dialog rather than a missing layout, so I rename the test. It now launches the program the build names QMD_NO_DIALOG_PROGRAM. The build definitions probably need the matching rename, which I still have to check.

The second concern is a file named like the resource library that is really an ELF shared object. If anything hands it to the dynamic loader, its constructor runs before any check of ours can object. The test has to prove that this never happens, not just that the program recovers. I give the object a constructor that writes a marker file to the path in QMD_TEST_MARKER, which I set in the child's environment. After the run the marker must not exist. A separate program target, QMD_ELF_PROGRAM, probably ships with that object beside it. Its build setup is part of this work and still needs a look.

Checking only that the program keeps going is not enough. It must actually fall back to the built-in resources and show the dialog. The test therefore waits for a non-empty screenshot. It polls in 50 ms steps for up to 30000 ms and stops early if the process exits. Then it kills the process, because the dialog would otherwise wait for the user. A message box about a missing control file would otherwise come before the dialog. To avoid that, I write a minimal Update318Mng.txt into the work directory with #TT, #PV, #FK BIN, #FN and #LG lines and CRLF endings.

Stderr must contain the exact "not a Windows DLL; using the built-in resources" line. On failure the test prints the captured stderr, which replaces the visibility that forwarding used to give. QFile is the only new include the test needs.

A few edge cases matter. The process may exit early, which the polling loop handles and which leaves painted false. The screenshot file may exist but be empty while it is still being written, which is why I check its size rather than its existence. The dialog-102 test keeps its other checks unchanged: normal exit, code 0, empty stdout and no screenshot.